The keystroke benchmark for the main window undercounts what a key costs. Today it stops the clock after a single round of event processing plus one grid paint. Any work the window still does after that is left out: deferred query runs, the grid's reset and column fit, later layouts and repaints. The reported medians and 90th percentiles therefore look better than what a user feels. I want each key timed until the window has really settled again, with the grid having painted the new rows. I also want a way to see what work happens after a key, so slow spots can be traced.

Right now timeKey sends the press and release to the article line edit and calls QCoreApplication::processEvents once. If the grid counter has not moved past paintsBefore, it forces grid->viewport()->repaint(), then reads the clock. That measures one pass of the event loop and one paint, "once, as the window system asks". But the query probably runs from a queued call or a timer. The grid then resets, fits its columns, requests a layout and repaints, possibly more than once. None of that is guaranteed to land inside that single processEvents. So the number covers the start of the work rather than the whole of it. Forcing a repaint also swaps real work for a synthetic paint.

The fix I want is to define "done" as "the window is idle again". I'll install an application-wide event filter, WorkWatch, that notes when any object under the main window receives a Paint, LayoutRequest, UpdateRequest, Timer, MetaCall or Resize event. It never consumes them and always returns false. It checks ancestry by walking parent() up to the window, so children deep in the grid count while unrelated objects don't. The timing loop calls processEvents with WaitForMoreEvents. After any pass that saw work, it moves the end time stamp. It stops once the grid has painted at least once since the key and 50ms have passed with no further work. The reported duration is end minus start, so the quiet tail is not charged to the key. I keep 10s as a hard cap so a window that never settles doesn't hang the benchmark.

WaitForMoreEvents blocks if nothing is queued, so the loop could sleep forever and never check the quiet period. A QTimer started at 2ms before the clock starts keeps the loop waking up. Its timeouts are not themselves counted as window work, because the timer is not parented under the window and the filter skips it. I considered the alternative the code already hints at: repeat processEvents until counter.paints stops changing. I rejected it because the query and reset can happen before any paint, and paints alone don't show pending layouts or queued calls. Watching event types is broader. The 50ms quiet threshold is a judgement call: long enough for single-shot timers and queued follow-ups, short enough not to bloat a run.

Edge cases: a key that produces no grid paint at all would spin until the 10s cap. That would not show up as an outlier, since the reported duration still ends at the last work seen. Work arriving right at the threshold extends end, so the loop keeps going. The empty-filter baseline runs through the same timeKey path, so the comparison stays apples to apples.

Around it, main creates the watcher after the window is found, reads KERVALA_BENCH_TRACE to decide whether to print each seen event with its type, class and object name, and sets the global watch pointer before idle(). I'll add a measuredKeys counter. The KERVALA_BENCH_PAINTS output then reports paints per number of timed keys, which makes it easy to see how many grid paints a key costs on average. The header comment needs to describe the new end condition.

To check it, I'd run with KERVALA_BENCH_TRACE and confirm that the printed events after a key include the query's call and the grid's paint, and nothing after the reported end. I'd also confirm that every timed key produced at least one grid paint, via the per-key paint counts the trace prints. Medians should rise relative to the old measurement, not fall.